On monitors with a display scale other than 100%, top-level windows get their sizes mixed up. The sizes the toolkit asks for are handed to the platform as raw platform pixels, and the sizes read back from the native window come back in platform pixels too. Layout code in toolkit units therefore sees windows that are too large or too small. It matters most when a window moves between monitors of different scales. A window's reported outer and inner size, its preferred size and the size it is placed at should all be in toolkit pixels at the scale of its current monitor.

Today `Window` talks to the HWND in raw platform pixels throughout. `getWidth` and `getHeight` return `windowRect().width()` and `height()` unchanged. `getInnerWidth` returns `GetClientRect`'s `right`, and `getInnerHeight` returns `bottom` minus `statusBarHeight()`. When no fixed size is set, `getPreferredWidth` and `getPreferredHeight` return the work area's size. `placeNative` passes w and h straight to `SetWindowPos`. Meanwhile the child peers are moving to toolkit pixels scaled per monitor, and the window's DPI handling now rescales children and relays them out. So the window is the one place still mixing units. At 150% its client width is read as 1.5 times the toolkit width, and layout overflows.

I want one accessor, `scale()`, that returns `scaleOfWindow(hwnd_)`. That way every conversion asks the monitor the window is on right now, not a cached value, which is what a DPI change needs. Values read from the platform go through `toToolkit`, and values going to the platform go through `px`. In `getInnerHeight` I convert `r.bottom` first and then subtract `statusBarHeight()`. I am assuming the status bar height is already in toolkit units, but that still needs a look. The fallbacks to `Component::getWidth`/`getHeight` when there is no HWND stay as they are, because those are already toolkit values.

In `placeNative` I scale only w and h and leave x and y as they are. For a top-level window, position is in screen coordinates, and `recordNormalBounds` likewise keeps `normalX_`/`normalY_` raw while converting the width and height. Scaling the position would push the window onto the wrong spot in the virtual desktop when monitors have mixed DPI. The work area stays in platform pixels inside `workAreaOfWindow`, since the sizing code clamps the platform rectangle against it directly. Only the preferred-size getters convert it. The same reasoning applies in `onSizing`, which converts the minimum sizes with `px` before clamping.

A test should check the following at a scale other than 1. Placing a window at a toolkit size and reading back `getWidth`/`getHeight` returns the same numbers, give or take one pixel of rounding. The inner height still excludes the status bar. The preferred size with no fixed size matches the work area in toolkit units. At unit scale every result must be identical to today's.